Loading a dense mesh into PoliedroMatricial can take far longer than its size suggests: SetMesh's validation checks slow down badly when many vertices or faces crowd together. It also should be clear and dependable what state the object is in when SetMesh refuses a mesh; it should end up empty. Separately, SliceRegions can produce duplicate segments when a cutting plane passes exactly through mesh corners, and it needs a defined rule for faces lying flat at the cut height. Outputs and returned error codes must otherwise stay the same.

The header says SetMesh validates the mesh and copies it only when every check passes, returning the first applicable code. The checks use hashing so the cost tracks mesh size. That holds only while buckets stay small. With dense meshes, where many points sit close together, buckets probably fill up and the checks drift back toward pairwise cost. I plan to switch the checks to sorting so the worst case is n log n. The constraint that matters is the ordering of error codes: whichever code the all-pairs comparison would report first must still come first. So the sort-based checks need to report in that same order, not just find the same set of problems. I also want a refused mesh to leave the object empty instead of holding a previous mesh or half a copy, and the comment should promise that.

For SliceRegions, every face whose z range contains z currently contributes a segment. When the plane passes through a shared vertex, neighbouring faces can each produce the same degenerate or coincident segment, and those repeats probably confuse region building. I will drop repeated segments when a cut runs through corners. Faces whose z extent is at most 1e-8 are flat, with no edge to intersect, so they give no segment and do not appear in cutFaces. The status values and the ownership of `regions` stay as they are.

Tests should cover these cases. Refused meshes must give the same first code as the old pairwise order, including meshes with several defects at once, and must leave VertexCount at zero afterwards. A slice through shared vertices must list no duplicate segments. A horizontal face at exactly z must be left out of cutFaces. The LatticeLayout comment realignment is only formatting.